The generator and the activity log each take the whole Settings object, even though they only need a few values from it. Because of this, every caller, tests included, has to build and hold a complete Settings just to run a generation or open a log. Generation and logging should depend only on what they actually use, so the pieces stay decoupled and are easier to construct and test. Behaviour must stay the same. The order-script tests should keep passing against the narrower inputs.

Today the order-script test fixture passes the fixture's `settings_` straight into `GenerationContext`, and builds `ActivityLog` from `settings_`, the clock and the UI. The log probably reads only the logging level from it. Generation reads some subset of settings: the run mode, autorun, theme and script paths are already passed separately, so what is left is likely a handful of options. Handing over the whole `Settings` ties both components to every future field.

In this file, `ActivityLog` will take `settings_.logging_level` directly. The three places that build a `GenerationContext` (`Run`, `Markers`, and the test where a marker value stays text) will pass `GenerationOptionsOf(settings_)` instead of `settings_`. That helper pulls out the generation-relevant fields. I prefer it to copying fields by hand at each call site, because every caller would then have to know which fields matter. Keeping a `Settings` member in the fixture is still fine, because other tests may adjust it. One thing to check: options built once at construction are a snapshot. Any test that changes `settings_` after building the context would now be ignored. Here each context is built fresh inside the method, so that is fine.

Other fixtures need the same edit: billing, image work, generation, the shop fixture, publish, upgrade and open-catalog. `PublishContext` drops its settings argument entirely. Some headers are moving too, such as `transaction_key.h` to the catalog module and `application.h` to the app module, so includes elsewhere need updating. The existing tests should keep their expectations unchanged. That pins down that the narrower inputs produce the same markers and results.